The decoder's pixel ceiling is set at exactly 100 megapixels. Pictures from common "100 MP" cameras, such as 11648 x 8736 (about 101.8 MP), go just over that line and get refused. These real photos should decode, while memory for the largest accepted picture stays bounded.

Today kMaxPixels is 100'000'000 in normal builds. The comment on it claims this covers every camera, but that is wrong: a sensor advertised as 100 MP can deliver 11648 x 8736, which is about 101.8 million pixels and falls over the ceiling. I'm raising the limit to 120'000'000. That clears these sensors with room to spare and does not unbound anything. At three bytes a pixel, 120 MP is roughly 360 MB. With libjpeg's or libtiff's own buffers on top, the worst case should still stay under 512 MB, and the new comment says exactly that. The fuzzing branch's 1'000'000 stays as it is, because fuzzing wants speed, not large pictures.

kMaxScanPixels remains 2'000'000'000. I'm extending its comment to note that small pictures get hundreds of scans, not just 20 over a 100-MP one. The plausibility checks tied to input size still apply. A test should decode, or at least pass the size check for, an 11648 x 8736 picture, and still reject one just above 120 million pixels.